Landmark-guided searches lose routes when landmark distances exceed 64 bits: such a node is recorded as having no distance at all, so the search treats it as unable to reach the end. Routes should stay exact on maps with huge distances.

Today `MeasureDistances` relaxes an arc only when `d + arcs[k].distance` does not overflow. A node reachable from a landmark only through such a sum keeps `kNone`, and the landmarks then wrongly call it unreachable, so the guided search drops routes that exist. I want an overflowing sum to count as the largest 64-bit value and still be relaxed under the usual `old == kNone || t < old` test. A saturated value is never above the true distance, and a true smaller distance still replaces it. With distances non-negative, overflow only goes upward, so saturating at the maximum is enough.

The landmark bound code still needs a look. Its unreachable marker can no longer be the largest value, since that is now a real distance, so it moves to -1 and `Bound` must be checked for it. The reasoning that saturated distances keep the bound consistent should be written down there. Tests should compare the landmark search against the plain search on maps with `kMax`-sized links, including a closed road marked with the largest distance.